A project's measured rooms are lost between opening and saving. The detail window loads the quotation grid from the project record, but the record has nothing for the rooms measured for the project. Rooms entered in the grid should be saved with the project and shown again when it is reopened.

TREC_PROJECT carries each piece of a project as a string, number or boolean field with a plain setter: charCustomerDemand, charQuotation, charContractMemo and so on. The detail window fills the grid from charQuotation and builds the record back from the grid. There is no field for rooms, so whatever rooms the grid holds have no path into or out of the record. I'll add a charRooms string next to charQuotation, with a SetcharRooms setter shaped like the others. It is empty when the project has no rooms, so older projects still load with an empty grid of rooms.

The detail window then calls RoomsFromText when it shows a record and SetcharRooms(RoomsToText(grid_)) when it builds one. The data layer still needs a look: whatever reads and writes TREC_PROJECT has to fill charRooms from TBLPROJECTROOMS and write it back. The server set-up has to grant the app role access to that table and to TBLPRODUCTMEASURE. The test template name should take in those grants so that no stale template gets reused. A test should save a project with rooms, reload it, and check that the rooms come back. It should also check that a project without rooms gets back an empty string.